Several test files each carry their own copy of the same code that builds letter groups from color-file text through a temporary file. That copy belongs in one shared test helper, so the way the tests read groups cannot drift between files and each test stays short.

The test DivisionShiftsMatchTheFullHistogram builds its AA_groups by hand. It writes the six protein groups to a tmpfile, rewinds it, asserts that ag.fread returns 0, and closes the file. Another test file does the same inside proteinGroups, and a third has a private groupsOf in its anonymous namespace. I am moving that helper into the testutil header as an inline function, which means the header now includes gtest and aa_group.h. Each caller then becomes a one-liner.

The shared helper uses EXPECT_EQ where this test used ASSERT_EQ. A failed read will now mark the test failed and carry on instead of aborting it. That is acceptable because a bad group set makes the checks that follow fail loudly anyway. Nothing new needs testing. The existing tests should pass unchanged, since the group text passed in is the same string as before.